The main window's Check Now, Show Help and About... menu commands do not open anything by themselves. Each one looks up, at the moment it is chosen, a handler that some other part of the program is expected to have registered under the item's name, and with no such handler the command silently does nothing. That makes the menus fragile and depend on start-up order. Each of these commands should reliably show its own window: the one already open, brought forward, or a new one if none is open. It should never open a second copy, and it should return False as before.

Today Window1 keeps a static map from item name to a `WindowOpener` function pointer, filled through `SetMenuCommandOpener`. `CheckForUpdateCheckNow_Action`, `HelpShow_Action`, `HelpAbout_Action` and `FilePrintHelp_Action` all call `RunOpener`, which returns false when nothing is registered. The openers are registered from elsewhere. `RegisterHelpClass` registers `ShowHelp` and `PrintHelpCommand`. `initialize()` registers `ShowVersionWindow` from the update code. The AboutBox header says its register function wires About..., and that needs a check when I touch it. So whether a command works depends on another module remembering to register, and a missing registration just does nothing, with no sign of failure.

There is no longer any reason for the indirection. Window1 can include `Help.h`, `AboutBox.h` and `update/selfTest.h` directly. Each action then calls the implicit-instance accessor (`selfTestInstance()`, `HelpInstance()`, `AboutBoxInstance()`), calls `Show()` on it, and returns false. Print Help calls `PrintHelpCommand()` directly. I could keep the registry and just make sure everything registers early, but that keeps the ordering hazard and the silent no-op. Direct calls make the dependency visible and checked at compile time. Help.cpp then no longer needs `Window1.h`, so nothing obvious points back the other way. Include cycles should still get a quick look.

With that done, the registry itself goes: the map, `RunOpener`, `SetMenuCommandOpener` and the `WindowOpener` typedef in the Window1 header. The registration calls in `RegisterHelpClass` and `initialize()` go too. `ShowVersionWindow` and its private `ShowHelp` counterpart become dead and can be removed. The comments in the Help and AboutBox headers that promise menu wiring should shrink to "Registers the class …". Anything else that calls `SetMenuCommandOpener` would stop compiling, which makes leftovers easy to find.

The existing menu test registers a fake opener after the window is built. It no longer makes sense and should be replaced. The new test calls each of the three actions through a member pointer and expects False. It then checks that `fw::GetImplicitWindow` for that class's `registeredName` now returns a window. It also checks that `fw::RuntimeOpenWindows()` grew by exactly one, so no extra window opened. Calling the action again must return False, give back the same window object, and leave the open-window count unchanged. Counting from the starting size across all three cases also shows that each command opens only its own window.